Host routines that take a field name as a string, such as the PostScript getters, currently resolve that name again on every call by scanning a cache of known names. Most scripts pass a literal name at each call site. A host routine should be able to tell when an argument is a script constant. It should also be able to keep a small per-call-site record that lasts across calls and runs, so that repeated lookups become cheap.

Today HostCall only gives a routine the argument values. PostScriptHost::Resolve takes the name as a string_view and compares it against the entries in fNames[access], one by one until one matches, before it can return the ResolvedName, and this happens on every GetString, GetInteger or GetFloat call. I want the VM to hand each host call a memo owned by the calling instruction. I also want HostCall to report an identity for a String argument that is a script constant, which I can read from the value object's isConstant flag. Hashing the text would still cost work on every call. The identity is stable for the life of the program and never shared with other text, so comparing one pointer is enough. The memo holds key, stamp and value. The host stores its cache index in value and its own version counter in stamp. Because of the stamp, clearing the cache in ForgetNames or on overflow bumps fNamesStamp and invalidates every memo without the host having to visit them. Strings built at run time get no identity and take the old lookup path.

The test has to pin down several things. Each call site has its own memo, even when two sites pass the same literal. A built string reports no identity. Memos survive into a second Execute. A loop that runs twice over three Look calls should show new, new, built, then kept with rising counts, and the next run should continue from those counts.